When the level checker warns that an actor's sprite or portrait is missing from its set, it writes out by hand the two lines the game prints on standard error. Another checker module keeps its own copy of that wording, and neither is tied to what SpriteManager actually prints, so the warnings can drift from the game's output. The walk-cycle warning also shows a placeholder "N" rather than a real sprite number. The warnings should quote the game's messages from one shared source and always name an actual sprite number, so users can match them against the game's output.

Right now `missingPictureLines` in this file takes the picture number as a string and builds both quoted messages itself: "Requested sprite … is out of bounds" and "FAIL) Requested dead sprite … to be drawn at (X,Y)". `checkStartSprite` and `checkPortrait` pass a concrete number that they first turn into a string. `checkWalkCycle` has no single number to give, so it passes the literal "N" and adds "and N the sprite" to the place text. The naming module has its own `missingPicture(int)` that builds the same two strings, and the map check is about to need them as well. That makes three copies of text that really belongs to `SpriteManager::getSprite` and `drawSprite`.

I'll give the text one home. `SpriteManager` gets report helpers that its own `fprintf` calls use, and `check::missingPictureLines(int)` in the shared resources header returns both lines quoted and joined. The naming module's `missingPicture` goes away in favour of that function. Here, the local wrapper keeps its job of adding " on standard error, X and Y " and the place, but it now takes the number as a `long long` and passes it on, cast to int. I could have kept a string parameter so "N" still works, but a placeholder is exactly what lets the wording drift from the real output, and the shared function takes an int. So instead the walk cycle names its first missing sprite, `std::max<long long>(sprites, first)`. When the range covers more than one frame, a small helper adds "for sprite K (and so on for each later one), " before it. When the first missing sprite is also `last`, it adds nothing, because then only one sprite is involved.

Some edge cases. The range may start below `sprites`, and the clamp already handles that. The prefix helper has to get the same clamped start that `spriteRange` and the quoted number get, or the sentence will contradict itself. The cast to int would truncate a sprite number outside int range; the game probably reads these numbers as ints anyway, but it's worth checking how `Actor` stores them. `getPortrait()` widens into the `long long` parameter without trouble. With the number passed straight through, the local `n` strings in `checkStartSprite` and `checkPortrait` are no longer needed.

Tests should pin down several things. The start-sprite and portrait warnings quote the real number. A walk cycle over several missing frames names the first missing one, starting no lower than the set size, and adds the "and so on" clause. A walk cycle whose only missing sprite is the last one has no prefix. And the quoted text equals what `SpriteManager::outOfBoundsReport` and `deadSpriteReport` produce, so any future change to the game's wording shows up in the checker at once.